The test where many agents bind one Unix socket path at once and each reports its outcome is flaky. The parent treats a report as finished as soon as the file exists, so it can read a half-written or empty report and the assertions fail. Each report should only be counted and read once it is complete.

Right now each forked agent writes its outcome straight to its report file with write_file, naming it by index inside the reports directory. The parent waits until the number of directory entries equals AGENTS and then reads every report. Counting the files is not the same as the files being finished. A file exists once it is created, before any bytes go into it, so the count can hit AGENTS while one child is still writing. The parent then reads "" or a partial "listening as ..." line, and the later checks on said fail.

I want each report to show up whole or not show up at all. The child writes to a sibling file with a ".part" suffix in the same directory and then calls fs::rename onto the final name. A rename within one directory is atomic, so the parent sees either no report or a complete one. Because the temporary files sit in the same directory, the counting lambda in eventually has to skip entries whose extension is ".part". That means replacing the plain std::distance with std::count_if. Otherwise a child that is mid-write, or a leftover temp file, would still be counted. Reading by index stays the same, since the final names do not change.